Importing a calendar file keeps every text field at full length, however long. A file with a huge title or description is stored whole, both in the event's fields and in its saved copy. Over-long text should be cut to a sensible length without breaking a character or an escape, and the import message should say how many events were shortened.

Separately, when an interrupted import is taken back at the next start, the message should say how many events went. A program killed after an import finished, while its bookkeeping is still being cleared, should leave that import in place with nothing reported.

Today the import reads each content line of the file as it is and appends it to the event's raw copy, so `raw_icalendar` and the parsed title and description carry whatever length the file had. The existing test, `charactersSplitByFoldsReadWhole`, only checks that multi-byte characters split by 75-octet folds are put back together. The kill test stops the writer only mid-storing, and it expects a take-back message that gives no count.

For the cutting, I'll bound each content line inside the reader when the import job asks for it, with a tighter bound for SUMMARY and LOCATION than for other properties. Cutting the `Event` fields after parsing would leave the raw copy at full length and out of step with the fields. Cutting the line before it is both stored and parsed keeps the two alike. The reader counts events that had any line cut, and the job adds "Over-long text in N event(s) was shortened." before the skipped note. The edges to pin down are a cut that would land inside a character outside the basic plane, and one that would land inside a backslash escape. In the test, the title is 4095 plain characters followed by a four-byte emoji, and the description is 1024·1024−1 characters followed by `\n`. The limits are probably just above those lengths, so both cuts fall exactly on the awkward spot. The stored event must equal the kept prefix, and its raw copy must not contain the tail "and on" and must stay near the kept size.

The second case needs the writer to die at a precise moment: after the import is complete, while its record is being emptied. A watcher polling row counts can't reliably hit that short window. Instead, the child installs a `sqlite3_update_hook` on its own connection when an extra environment variable is set, and sends itself SIGKILL on the first DELETE from `import_saved_events`. The added-rows table has no row ids, so the hook never fires for it. Saved copies are emptied only after a first round of the added rows. That means at the kill the run row is still there and `import_added` is partly, not fully, emptied, which the parent checks. Reaching the raw handle needs the `Sql::handleOf` helper from the SQL reader header and `sqlite3.h`, plus `csignal` and `unistd.h` for the kill.

For the count in the message, the parent sums `import_added` and `import_saved_events` after the kill and before reopening. The take-back should report exactly that number, formatted with `QLocale`. On the log side, `undo` now reports the events each batch took, through an out parameter, and the take-back routine moves out of the import code into its own unit. A main-window test covers the progress dialog that wraps it.

I'll turn the kill test into a data-driven one. "While storing" uses 100000 events and expects the cancelled result and the counted message, with the stored rows back to what they were before. "While its record is emptied" uses 3000 events. There the next start must return an empty message, keep all events with the "Imported" title, and leave the record bookkeeping row at all zeros. In both rows, a second take-back says nothing. The loose check `left < 100000` becomes `left <= events`, because a complete import leaves every event.

The folded-text test gets a new name that covers cutting too. It now compares the whole result message, "Imported 3 event(s) from folded.ics." plus the shortened note, instead of only checking `result.ok`. The long event is checked on its own, and the other two keep their existing expectations.